The flatten step does not work yet: every call stops with "the flattener is not built yet". Now that parsing, substitution and axis resolution are in place, flatten has to produce the real single-function module for a chosen entry. Every call must be inlined with its names carried into the caller, every loop unrolled with its threaded value, and cache ops turned into cache inputs and outputs chosen by the cache keys. Recursive calls, unresolved loop counts and oversized unrollings (say, from a count that wrapped from a negative number) must stop with clear messages, not hang or exhaust memory.

Right now `flatten` ignores its module, entry name and cache keys and calls `fatal`. The rest of the pipeline hands it a module in which configuration values are substituted and view and tile axes are resolved. It has to return a module holding one function under the entry key, with no calls or loops left and cache slots exposed as parameters and returns. Nothing in the current body points to a design, so I am building it from scratch.

The core is a recursive expansion. For each op of a function, a call inlines the callee's expanded body, renamed under a prefix taken from the call's first output. A loop becomes n such calls, each prefixed "loopi". Any other op is copied. Expansion depends only on the function map and the set of global names, so I memoize each function's expanded body by key in `Ctx::bodies` and rename from the cached copy at every call site. That keeps a model with thousands of unrolled layers linear. Renaming goes through a `Bindings` record. Plain parameters map to argument names. "*" parameters act as namespaces, so `w.a` resolves under the caller's argument. Numeric arguments replace uses until the callee redefines the name. A short call binds its last argument as a namespace for the remaining parameters. Returns map to the call's outputs. Names beginning with "param.", and arguments that are dimension names of their own function, count as global and are never renamed.

For loops, the first output names the threaded value, and one argument must carry that same name. Iteration i receives the previous value and produces `name_{i+1}`. Arguments ending in ".*" become ".i", and so do cache vars inside the body. Later ops in the caller read `name_n` until something redefines the name. A symbolic count that survived substitution is an error with its own message. A count of zero produces nothing and adds no renaming.

Limits matter because a negative source integer can wrap to almost 2^64. I cap total produced ops at 100,000,000. The check runs before ops are built, and for loops it extrapolates from the first iteration's size, so a huge count fails right away instead of slowly. If the first iteration produces nothing, I stop, since the rest would produce nothing too. Nesting is capped at 256 levels, and a function already on the chain is reported as a recursive call along with the chain. I store ops in chunked lists instead of one growing vector. Moving an `Op` can throw because of the view and tile axes map, so vector reallocation would fall back to copying.

Cache handling runs after expansion over the flat list. A var not in the cache keys becomes a return, computed by inlining `init`. A keyed var becomes an input. It is also a return as-is, or, when `extend` is set, `var_new` becomes the return, computed by the extend call. The entry's own params and returns come first, and slots whose names collide with them are dropped. Error texts for argument-count mismatches and missing functions follow existing conventions. `index_failure` and `starts_with_param` are expected from shared headers, and I still need to confirm those declarations.

Tests should cover: prefix renaming through a single call; namespace and short-call binding; numeric argument substitution; a three-iteration loop that yields `x_1` through `x_3`, with later uses reading `x_3`; a zero-count loop; the unresolved-count message; the recursion and depth messages; a huge count that fails fast; and both cache-key branches, with and without `extend`, including the resulting parameter and return order.